Several test files each define their own private one-line helper for building a variant array from a list of values. The copies are identical, and any new test that needs the same shorthand has to paste it in again. A single shared way to write an array literal of variants should be available to every test, so that the duplicated local definitions can go and the tests read the same everywhere. The tests' expectations must not change: every array they build has to come out exactly as before, including nested arrays and mixed element types.

Right now the schedule and cycle-pattern tests, the run-preview tests, the option dialog tests and the report base tests each define near the top of the file the same line: a function `Arr` that takes a `std::vector<Variant>` and returns `Variant(VarArray::Of(std::move(elements)))`. It is used for every array literal in those tests. That covers patterns such as `{0, "2"}` or `{2, {1, "3", 4, 5}}`, ranges such as `{"20240501", 0}`, whole packages, and the canned replies a fake server or validator hands back. Nothing is wrong with what it builds. The problem is only that the same helper lives in four places under a terse name, and it will keep spreading as tests are added.

I want one helper named `VarArrayOf`, defined once where test code can reach it next to `VarArray`. Each file then drops its local `Arr` and calls that instead. The alternative the code suggests is to keep `Arr` and just move it into a shared test header. I would rather not. `Arr` is a very short name to put into a wider scope, while `VarArrayOf` says what it produces and sits naturally beside `VarArray::Of`. Writing `VarArray::Of(...)` plus an explicit `Variant(...)` wrap at every call site is also possible, but nesting makes that noisy, and the point is a compact literal form.

The important constraint is that the result is identical to what `Arr` produced. Many assertions compare built arrays with `EXPECT_EQ` against arrays the code under test creates, for example `done.Array()[2].Array()[1]` or `package[3]`. The new helper must therefore return a `Variant` wrapping exactly `VarArray::Of` of the elements, with the same bounds. Otherwise equality against the 0-based arrays the production code produces would break. It also has to accept everything the call sites pass: ints, doubles like `1.5`, narrow string literals, UTF-16 literals such as `u"PP"`, `std::string` results like `"ed" + std::to_string(i)`, an explicit `Variant()` for an empty slot, `Variant(texts)` wrapping an existing 1-based `VarArray`, and nested calls to itself. All of those went through implicit conversion to `Variant` in the vector, so I keep that same parameter shape.

Some edge cases need care. One is a one-element nested list such as `VarArrayOf({0})` or `VarArrayOf({"env"})`. Another is the 1-based `VarArray(1, 17)` that `SeventeenOptions` fills element by element: that array itself is not built by the helper, only its elements are, so its bounds stay as they are. A third is the ternaries yielding `u"Y"` or `u"N"`. None of these depend on anything `Arr` did beyond what `VarArray::Of` does.

Beyond the four test files, whatever header gains `VarArrayOf` needs the declaration, and the tests need to include it. Some call sites get longer, such as the `GetPower` reply in the report fixture and the second hourly `PreviewRuns` call. Those need rewrapping to stay within the line limit, but their contents stay the same. Other tests elsewhere may hold their own copies of `Arr` too. I should search the project for the pattern and convert any I find, so the helper does not survive in a fifth place.

Since behaviour is meant to be unchanged, the existing suites are the main check. The cycle-pattern cases, the daily schedule and range round-trip, the periodic package, the year-long run-preview sweep and the dialog package tests must all still pass without editing any expected value. I would also add a small direct test of `VarArrayOf` itself. It should pin down that the result is an array, that its lower bound matches `VarArray::Of`, that elements keep their types, and that a nested call yields an array element.